Every time the USB adapter is opened today, a whole new libusb context is created, and each failed open or closed transport ends it. Repeated reopens, for example during error recovery, should share one context that stays alive while anything still uses it. The open-result type and opener type should also be available to any transport, emulated ones included, and not belong only to the libusb backend.

Right now OpenLibusbDs2490(number) calls libusb_init on every call. It calls libusb_exit on each failure path after a successful libusb_init, and LibusbTransport's destructor calls it too. UsbTmexDriver gets a lambda that calls the function again at each reopen, so each reopen pays for a full context set-up and teardown. Also, UsbOpenResult lives in the libusb header, and UsbOpener lives in the driver header. An emulated adapter would therefore have to include libusb-specific headers. I am moving both types into the generic transport header, next to UsbTransport and UsbStatus, and adding the functional, memory and string includes they need.

For the context, I hold it in a shared_ptr whose deleter calls libusb_exit. The transport keeps a copy, and so does the opener the backend returns. I prefer this to a process-wide static, because with a static nothing would say when the context should end. The context now ends when the last opener and the last transport release it. A failed libusb_init should probably still give NoDevice, at each call. A test should check that reopening works after the opener or the transport is destroyed first.